When a line in a text file is too long for the caller's buffer, the line reader today reports the same thing it reports at end of file. Loading the profile therefore stops at the first overlong line and silently drops every line after it. An overlong line should instead be skipped on its own, reading should resume at the next line, and the caller should be able to tell it apart from end of file so it can warn.

ReadTextLine returns a bool. It gives false both when getc hits EOF before the first character and when a character, or a held-back carriage return, would leave no room for the terminator at capacity - 1. A caller looping while it returns true cannot tell these cases apart. After an overlong line, the file position is also left in the middle of that line. I will replace the bool with a three-way result: a line was read, the line was too long, or end of file. When the reader runs out of room partway through a line, it will consume the rest of that line up to and including the newline, so the next call starts cleanly. A trailing carriage return at EOF with a full buffer is already at the end, so it needs no skipping. A plain bool with a skip would still hide the failure, so the caller needs the explicit result.

LoadProfile has to loop until end of file, count lines, and print a warning with the line number for any skipped line. The test helper marks skipped lines with "!". Tests should cover an overlong line followed by more lines, one at EOF, "\r\r\n" overflowing, two overlong lines back to back with an empty line between them, and a full line ending in a bare CR at EOF.